While the communication dialog scans for the device, the third button stays clickable even though the "find" button is disabled. That button starts port discovery, which opens ports to check whether they are held, and this collides with the running scan. It should be unavailable during a scan and come back once the scan ends or is stopped.

Right now CommDialog::scan() disables btnFind_ and enables btnStop_ when it starts. It reverses both when the scan finishes, whether it ran out, found nothing, or was stopped. button3_ is never touched, so the user can start port discovery in the middle of a scan. Discovery opens ports to see whether they are held, so it would fight with the scan's own use of those ports and give misleading results. The simplest fix follows the pattern already in place: disable button3_ next to btnFind_ at the start, and re-enable it next to btnFind_ at the end, before the closed_ check. That keeps one place in charge of the idle/scanning state, instead of having discovery check whether a scan is running.

The test for stopping and closing during a scan of many silent ports is the natural place to pin this down. At the mid-scan timer, both btnFind and Button3 should be disabled. After a stop, both should be enabled again and btnStop disabled. The close path probably needs no extra check beyond the dialog going away.